Map renderers have no way to compare by content. Two class-breaks renderers with the same field, symbol type, breaks, symbols and tag are not recognised as equal. Code that checks whether a layer's renderer actually changed, or tests that compare renderers, needs a real value comparison that works through the base Renderer interface.

Today ClassBreaksRenderer holds field_, symbolType_, breaks_ and symbols_ and can clone and draw itself, but it offers nothing to compare it with another renderer. The base Renderer is gaining a virtual equals() that defaults to identity. It also gains a protected sameFamilyAndEqual helper that dynamic_casts the other renderer to the same family, checks the tag and then calls the family's operator==. So each concrete renderer needs an equals() override and an operator== of its own. I keep operator== limited to this class's settings and symbols and leave the tag to equals(), because tag_ is private to the base.

Writing out four member comparisons by hand is easy to let drift when a field is added. Instead I put a private settings() that ties the members with std::tie and compare the two tuples. That requires including <tuple> and needs Symbol to have operator==, which I should still confirm. ValueMap, Label, DotDensity and SingleSymbol get the same pattern. Tests should check the following. Equal copies compare equal. A differing break, symbol or tag breaks equality. A different renderer kind never compares equal.